Stages in corvan can only end a run by throwing right away through fail(). Some stages decide the run's end before they are allowed to raise it, so they need to build the same stop, with the same stream and default status, and hand it on to be thrown later.

At present, the stopping helper in the corvan namespace is fail(). It builds a common::RunStop from the given lines, kStopStream (standard_error) and a status that defaults to kStopStatus (1), then throws it immediately. A stage that knows the run must end, but cannot throw yet, has no way to get that same object. It would have to call the common::RunStop constructor itself and repeat kStopStream and the default status, and those copies could drift from fail().

I'll add a small inline run_stop() that returns the RunStop built from lines and status, and have fail() throw run_stop(...) so there is one place that chooses the stream and default status. I prefer a value-returning builder to catching what fail() throws, which would be clumsy. The throwing behaviour of fail() stays the same. Callers that currently build RunStop by hand probably need a look so they can switch over. A test should check that run_stop gives the same lines, stream and status as the RunStop thrown by fail, both with the default status and with an explicit one.